After a key press, a frame usually draws on only a few rows. Today, writing the frame out to the terminal still visits every row of the grid to find the changed ones, and marking the grid as sent resets the state of every row. On tall terminals that is wasted work on every keystroke. The per-frame cost should follow the rows actually drawn, not the screen height.

Today `write_changes` loops `r` from 0 to `next.height()` and skips rows where `changed(r)` is false. `mark_sent` fills all of `changed_` with SENT. A row turns from SENT to CHANGED in one place only, the private helper that first touches a row (it also copies the row into `row_as_sent` when `shown_`). So I can keep a half-open range, `first_changed_` and `end_changed_`, and widen it there with min/max against `r` and `r + 1`. The range then gets a public accessor, and the writer loops only over that range. I keep the `changed(r)` check inside the loop because rows within the range may be untouched. A bitset or a list of changed rows would also work, but a list needs care with duplicates, and one contiguous range costs two integers and suits a frame that touches a few nearby rows.

The edge cases: `reset` marks every row LEFTOVER, so it must set the range to the whole height, 0 to `height_`. `mark_sent` should fill SENT only over the range, then set it empty, first at `height_` and end at 0, so the next min/max works. LEFTOVER rows are filled in `mark_sent` before the range is emptied, so after a reset they are still covered. The default member values of 0 and 0 only matter before the first `reset`. A test should draw on two separated rows after a send and check that both are written and that no other rows are. It should also check that a reset still redraws the whole screen.